tarvik-cli speaks only English. Brazilian engineers cannot get its help text, error messages or plain-text results in Portuguese, and they cannot get a Portuguese PDF report from the command line. The program should follow the user's locale. A `--lang` option should pick English or Portuguese (pt_BR or pt) explicitly. The PDF report should be able to use a language of its own through `--report-lang`, and otherwise follow `--lang`. Unknown languages should be refused with a message that names the languages the program knows. The CSV and JSON outputs that scripts read must stay identical in every language.

The test helper `run` currently starts tarvik-cli with the arguments exactly as given and inherits the test process's environment. That worked because the program only spoke English. Once it follows the locale, every existing expectation that greps for English words, such as "Summary", "Borehole SP-01" or the help text, would break on a machine whose LANG is Portuguese. So `run` needs to pin English. I'll have it prepend `--lang=en` unless the caller already names a language, matching anything that starts with "--lang" or "-lang". The existing tests then stay as they are, and any test that cares about language can still choose one.

For the new tests I need the opposite: arguments passed untouched and a controlled locale. I'll split out `runIn(args, locale, ...)`. `run` becomes a thin wrapper over it. When a locale is given, `runIn` sets LANG and LC_ALL and removes LC_MESSAGES and LANGUAGE, so nothing in the inherited environment can override the choice. Setting the environment only when a locale is given keeps the old behaviour for `run`.

The existing PDF report test is a subtle case. The report is said to follow the locale's language, and `--lang=en` from `run` may not be enough if the report's own locale still comes from the system. Rather than guess how the program resolves this, I'll force LC_ALL=C in the test process for the duration of that test, so the child inherits it. A `QScopeGuard` restores the previous value, or unsets it if it was never set, so later tests are not affected. I keep the optional around because an empty LC_ALL and an unset one are different states.

The new data-driven test, `speaksTheChosenLanguage`, should pin down several things. Help comes out in Portuguese via `--lang pt_BR` under C, and via `--lang=pt` after `--help`, which shows the option is read regardless of position. Help also follows a pt_BR locale with no flag, and `--lang en` overrides a Portuguese locale. Errors are tested both ways. The comma-decimal message must come in Portuguese together with the "Use 'tarvik-cli --help'" hint and exit status 2. The locale-driven error about borehole files not carrying a pile must also be Portuguese. Text output for a single borehole and for a site should be Portuguese too. An unknown language must be refused in the locale's own language, listing the languages it knows. On any failure stdout must stay empty. All non-ASCII expectations are written as UTF-8 escapes, so the source stays ASCII-safe.

`machineOutputsKeepTheirWords` covers the promise to scripts. CSV and JSON, both per borehole and in `--site` mode, must be byte-identical between English under C and Portuguese under pt_BR, and must not be empty. That also catches the number formatting accidentally switching to decimal commas.

Finally, `pdfReportInEitherLanguage` checks how `--report-lang` and `--lang` interact. `--report-lang` without `--format pdf` must be refused with status 2, naming the option. Then there are three reports: a Portuguese one chosen by `--report-lang`, a Portuguese one inherited from `--lang`, and an English one where `--report-lang en` overrides `--lang pt_BR`. Each must be a valid PDF. When pdftotext is available, each must contain "SP-01", and exactly one of "Carga admissível" or "Borehole SP-01" depending on the language. The checks are skipped without the PDF build, and the text checks are skipped without poppler, as elsewhere. I need `<algorithm>` for `std::any_of` and `<QScopeGuard>` for the guard.